Tight script loops spend much of their time on dispatch rather than on work. Each loop-end command and each plain integer assignment, whether set or add, goes through an indirect handler call from the task runner, even though what it does is small and predictable. Scripts that count or accumulate in loops should run faster. Behaviour must stay exactly the same: the same errors for a loop end with no open loop, the same fallback to the general assignment path when the fast case does not apply, and the same pass budget and stop handling.

Right now `LoopEnd` does all its work inside the handler. It reads the task's `loop_depth` and fails with `kErrorLoopEndWithoutLoop` at depth zero. When the count is not -1 and the counter has reached it, it pops the entry and clears its fields. Otherwise it bumps the counter, restores `block_depth` and jumps to `body`, clamped to the image's `count`. `AssignProgram<kAdd>` checks that the simple variable index is in range and that the variable is a non-empty integer. If so, it runs the compiled expression straight into element 0, or adds to it with wrapping, and it falls back to `Assignment` on any miss. The runner reaches both only through `slot.handler(*this, slot.owner)`, an indirect call on every iteration.

My plan is to pull the bodies out into inline step functions in a shared header. `LoopEndStep` takes the task and returns false only for the no-loop case. `AssignStep<kAdd>` takes the machine and the decoded record and returns false whenever the general path is needed. The handlers then call these steps, so their behaviour doesn't change. The runner calls the same steps directly, keyed by a small `hot` tag on each `InstructionSlot`. `BindHandler` sets that tag by comparing the bound handler against `LoopEnd` and the two `AssignProgram` instantiations, which is why a `HotKindOf` function has to live in this file, where those internal-linkage functions can be seen. I prefer this to a second dispatch table or to inlining the logic in the runner: there is one copy of the semantics, and the handler stays the fallback.

Edge cases need care. The runner path has to respect `direct_`. When it is false, execution must still go to `InactivePause`, so each hot check tests `direct_` before stepping. A failed step, meaning no open loop or an assignment the fast path can't handle, must fall through to the real handler. That keeps the error codes and `Assignment` unchanged. The handler re-enters the step, which is harmless: for the loop end it fails again the same way, and for the assignment the program writes only on success. `LoopEndStep` must change `t.index` on the task it is given, the same as the handler does through `current_task()`. The result feeds the existing `r != 0 || stopped()` check and the pass budget, so endless-loop detection still counts these steps.

Tests should show that loops run the right number of times, including `count == -1` and bodies that jump past the end of the file. A loop end with no open loop should still report `kErrorLoopEndWithoutLoop`. Set and add should give the same values as before, including wraparound on add. Non-integer or empty variables should still take the general path, and an inactive machine should still pause on these commands.